The networking state is spread across several separate process-wide and flight-wide globals: player, client and server-join state on one side, server and bridge flight state on the other. This makes it hard to reset or reason about as a whole. All of it should live under one process-level and one flight-level net state. Code and tests that touch the player aircraft block must keep working against the new home.

Today the local player's aircraft block lives in player_Process.player_AircraftBlock. The player_BlockSetup test fills that block with 0xCC, runs player_BlockSetup with the KRX descriptor and checks the fields it writes. It then calls player_BlockSetup(nullptr) and expects name[0] to be zero, because the block is cleared even when there is no set-up routine. The grouping moves player_Process under net_Process.player, so this test has to reach the block through that path. The behaviour it pins down does not change.

I am renaming the access path only. I am not adding aliases or macros for the old global names. Shims would keep both spellings alive and defeat the point of having one owner. That means every user has to move in the same step. That covers player_BlockSetup and player_DescriptorBuild, the descriptor and startup tests, and the server event-queue fixture that uses net_Flight.server and net_Flight.bridge. The header comment that names the block's location also needs updating. The test should still check the 0xCC overwrite, the string fields, the zeroed tail bytes, and the null-descriptor clear.